The tests repeat the same steps in more than one place to turn an expected calculation into the sealant sheet: set Text3, the option pair and the five ticks. If the sheet's initial state or the mapping changes, each copy must be edited by hand and they can drift apart. Every test should build its sheet from one shared definition.

In this test, EachRecordOnOneA4Page builds a SealantSheet inline. It default-constructs the sheet, copies Text3 and Option1, sets Option2 to the negation of Option1, and maps each of the five ticks to 1 or 0 in Check1. A RecordOf overload in another test file takes an ExpectedCalculation and repeats those same lines. A fix in one copy, such as keeping Option2 the opposite of Option1, would not reach the other.

I'll give the expected-data module, where ExpectedCalculations lives, a SheetOf function that returns the filled sheet. Its header then has to include the calculation header for SealantSheet. Both test sites call it and keep running CalculateSealant and RecordOf as before. The existing record and printing tests should still pass unchanged. That shows the shared helper yields the same sheet the inline code built.